When no column configuration exists anywhere, the device list writes its default column order beside the program, which may be a shared or read-only install folder. The default should go to the user's own copy instead, so each user keeps their own layout.

Today the test expects the first DeviceInfoModel built from the relative path to write its default order beside the program, so its columnConfigPath resolves to the shipped ColumnConfig.xml. That is the wrong target: the program folder may not belong to the user. In ProgramFolders::userFile the user path is built by joining the whole name onto userConfigDir. If the name carries a directory part, the user's copy lands in a nested path that probably does not match where the user's copy is expected. I want the user's folder to hold the file under its bare name, using QFileInfo(name).fileName(), wherever the shipped file sits.

The test then has to change. With nothing present, first.columnConfigPath() should equal userCopy. The rest of the test still needs a shipped file with the default order, and I can get one by renaming the user copy onto the shipped path. After that the folder is made read-only, and the test skips if that is impossible. The later checks should still show that a changed order survives in the user's copy while the shipped bytes stay the same.